Rescanning a single folder of a saved snapshot fails whenever that folder has vanished from disk. The stale entry then stays in the snapshot, and the only remedy is a rescan of its parent. The caller also cannot tell "this path isn't a folder in the snapshot" apart from real store failures, because both come back as the same generic store error. The wanted behaviour is this: a folder that no longer exists is dropped from the snapshot, with its ancestors' totals adjusted. A path whose folder has turned into a file should be refused with clear advice to rescan the parent. The result should also report the folder's new figures, so a new command-line `rescan DIR` can show them.

Today `FolderRescan::run` looks up the folder's record, from the scan root or via `VistrelFile::file`. If the record is missing or the URL isn't a directory, it throws a `StoreError` with code `failed`. Otherwise it walks the folder into a separate container, and a folder missing on disk surfaces from the walk as a `FileSystemError`. So a deleted folder can never leave the snapshot through its own rescan. The result also carries only the changes, not the folder's own figures.

Before walking, I'll `lstat` the path with its trailing slash stripped. If the call fails with `ENOENT` and the folder isn't the scan root, I call `SnapshotEdit::removeItem` and return the negated former `fileCount`, `totalSize` and `totalAllocatedSize` as changes, with `gone` set. I still need to check that `removeItem` moves ancestor totals and the root's kept totals the way the normal replacement does. I'm excluding the root because removing it would empty the snapshot. The root keeps the old path and probably throws from the walk. If `lstat` succeeds but the entry is not a directory, it's a file or symlink now, and that is the parent's job, so I throw a dedicated `NotAFolder`. I use `lstat`, not `stat`, so a symlink standing in for the folder is refused rather than followed. Other `lstat` errors fall through to the walk and its existing errors.

`NotAFolder` derives from `std::runtime_error` rather than reusing `StoreError`, which lets the CLI treat "wrong path" as user error and not as store damage. The header documentation needs updating, and the result gains `fileCount`, `totalSize`, `totalAllocatedSize` and `gone`. Tests should cover several cases. A file path and an unknown path both throw `NotAFolder`. A removed folder reports `gone` and leaves rows matching a fresh scan. A file in a folder's place throws `NotAFolder`. A cancelled rescan leaves a newly written file absent.